When lorvex-cli writes a translation with -o, a failed write can leave a truncated or half-written output file in place of the one that was there before. A failed run should leave an existing output file untouched. The error message should also say why the write failed, not just that it did.

Right now writeOutput opens an std::ofstream on the output path with trunc, writes the bytes, closes it and only then checks the stream. The truncation happens on open, so any later failure has already destroyed the old contents. The message "cannot write '…'" also drops the underlying reason. I want to write through a helper that puts the bytes somewhere else first and replaces the target only on success. That is writeFileAtomically from files/atomic_write.h, which returns a WriteResult with ok and error. I append error to the usage message. Checking the stream more carefully would still leave the truncation in place, so that is not enough.

The fs::equivalent guard against writing over the input stays as it is. Once it's gone, the <fstream> include is unused. I'll also drop the duplicated gbk_literals include while I'm there. A useful edge case is -o naming a directory: that must still fail as a one-line error with exit code 2, so I add that case to ErrorsAreOneLineWithExitCode2. Ideally a test would also check that a pre-existing output file survives a failed write. I still need to look at how the helper behaves when the parent directory does not exist.